When velmora is started with a command line it cannot accept, such as an unknown option or too many files, the usage error is only reported after the application object exists. With no display available, for example over SSH or in a script, the user gets a Qt platform failure instead of the proper "velmora: … Try 'velmora --help'" message and the usage-error exit status. Bad command lines should be rejected before any window system is needed, just as --help and --version already are. Qt's own options, such as -style fusion, must keep working and must not be reported as unknown.

Right now `AnswerWithoutWindow` runs before the application object exists. It turns argv into a QStringList as it is, parses it, and answers only --help and --version. Its comment explains the limit: Qt's own options are still in argv at that point and may not parse, so nothing else is judged there. Any other check on the command line waits for step 2, which works on what the application object leaves behind. That needs a display, so a plain usage mistake made on a headless machine shows up as a display failure.

To judge the command line early I need the arguments as the application object will see them, which means without Qt's options. Feeding raw argv to the existing validation would wrongly flag things like -platform or -reverse as unknown. So I'll write a filter, `WithoutQtOptions`. It knows the QGuiApplication and QApplication options that take a value (platform, style, stylesheet, geometry, display, and so on) and those that are bare flags (reverse, sync, nograb, and others). It drops single-dash options matching those names. A value option in the "-style=fusion" form is dropped alone, and in the "-style fusion" form it is dropped together with the next argument. argv[0] is kept, as are arguments that don't start with a dash and anything starting with "--". A bare "--" ends option handling, and everything after it is passed through unchanged, so "-- -style" leaves "-style" as a file name. A value option that comes last in argv just moves the index past the end, which the loop handles. A lone "-" has an empty name and is kept.

For the actual check I'll reuse the step 2 logic instead of writing a second validator. I'll forward-declare `FileToOpen`, which returns either the file to open or an exit status, and return that status from step 1 when it fails. That way both steps apply the same rules and messages. I'll also move `UsageError` above the new code so it is defined before it's needed. Step 2 still calls `FileToOpen` on the application's arguments. By then a bad command line has already exited in step 1, so the message should print only once. I still need to check that `FileToOpen` prints its own message before returning the status.

Tests should cover these cases. An unknown option with no display available exits with `kUsageError` and prints the usage text. "-style fusion FILE" and "-style=fusion FILE" both accept FILE. A flag like -reverse is accepted. An argument after "--" that looks like a Qt option is treated as a file. --help and --version behave as before.